The stub file checker cannot yet play two situations that the daemon has to cope with. The first is a checker whose listen backlog is full, so that a connect cannot complete at once; the daemon must not hang its event loop on such a checker. The second is a file that changes while a scan waits. Today `--scan-delay` reads the file at once and only delays the answer. The stub should offer a way to keep its backlog full and never accept. With a delay, it should read the file only when the delay is over, so tests can change the file meanwhile.

Today the stub binds, calls listen with a backlog of 128 and starts an accept loop right away. In scan, it calls scanner.scan on the path as soon as the request arrives. Only afterwards, if result->delay_ms is non-zero, does it arm a steady_timer and call answer_scan when the timer fires. So a delay puts off the answer but not the reading. Any test that wants to swap or rewrite the file during the wait sees the verdict on the old content.

The daemon's connector is changing so that it no longer waits on a blocking connect. It opens the socket non-blocking, and a connect the system cannot complete at once fails on the spot, for example with EAGAIN. The proxy also gives queued scans their own deadlines now, and it asks ConfigD for the socket only once at a time. None of that can be tested until some checker really has a full backlog. I want the stub to produce that state reliably, without the test having to guess how many connections the kernel takes.

For this I add a full-backlog option. In that mode the stub listens with a backlog of 0 and skips accept entirely. It then fills the queue itself: it opens non-blocking, close-on-exec AF_UNIX stream sockets and connects them to its own path until connect fails with EAGAIN. Filling until EAGAIN is better than trusting the number passed to listen, because the kernel may queue a little more than the stated backlog. The loop finds the real limit whatever it is. Any other connect error, or a failing socket(), is thrown as a runtime_error. The descriptors are kept in a vector and closed in the destructor. The stub prints how many connections filled the queue before it prints "ready". The path is copied into sun_path with room for the terminator. A path too long to fit should already have failed at bind, which throws before this point.

For the delay, I start with the scan itself. The stub waits options.scan_delay_ms first, then scans whatever lies at the path at that moment, and then waits result->delay_ms before it answers. Both waits share the same pattern, so I pull the timer into a helper, after(), which runs the callback at once when the delay is 0. Otherwise it keeps the timer alive by capturing it in the wait handler. The client is held only as a weak_ptr and locked when the first wait ends, so a client that has gone away is not scanned for. answer_scan keeps its own weak check for the second wait. I also print "scan N read" with the quoted path, so a test can tell exactly when the file was read. The help text of --scan-delay has to say that reading is delayed too. One thing still needs a look: where the scanner's own delay_ms comes from. If it already includes scan_delay_ms, the wait would now be counted twice.

Apart from the option parsing and the header, nothing else in the stub should need to change. That means the new members, the includes for sockets, errno and strerror, and the stub_text_t quoting.

Tests should cover both parts. With a full backlog, the daemon should answer quickly instead of hanging. Scans queued while it cannot connect should end with the default verdict when their deadline passes, and the daemon should stay responsive. For the delay, a test can wait for the "read" line or write inside the delay window. If it replaces a clean file with a bad one before the delay ends, the verdict must follow the new content.